Several calculator windows build the same field grid by hand: Tfrm105 (variable annuity), Tfrm101 (fixed annuity) and InterestWindow. Each one creates a radio button and an edit per row, caps the edit width, and lays them out in a margin-free grid. The code is copied in every window, so a change to the grid's look has to be repeated in each. The grid should come from one shared place, and each window should only list its captions and controls. The screens should look and behave the same as they do now.

Right now Tfrm105's constructor builds its own QWidget holding a QGridLayout with zero margins. A local addRow lambda puts a QRadioButton in column 0 and a QLineEdit capped at 180 wide in column 1, and it assigns both through references into members such as rds1 and txtPMT. It does this for four rows: 每期支付款, 利率, 成長率 and 現值. The same lambda also appears in Tfrm101 and InterestWindow. All three derive from CalculatorFrame, so the natural home for it is a protected helper there. The helper takes an initializer_list of rows, each holding a caption and references to the radio and edit pointers. It fills those pointers and returns the box, and the window still places the box in its body.

The rows keep their order and their zero-based indices, the parent stays this, and the 180 width limit stays. So layout and tab order should not change. I will keep Tfrm105's own loop over rds1 to rds4 as it is, because it reads the pointers only after the grid has set them. The reference members inside the row struct must bind to the actual member pointers, not to copies. Tfrm105 no longer needs QGridLayout after this, so its include can go. A check should confirm that every radio and edit pointer is non-null after construction, and that each sits at the expected grid row and column.